The code that writes and reads file descriptors in full, going on after short transfers and interrupted calls, is copied into many places. The scan-file reader and writer, the exFAT and FAT recovery paths, the raw recovery path, the durable-file writer in partition code and the recovery writer each carry their own loop or borrow another module's. The copies have drifted: one keeps looping when a write returns zero instead of failing. We want a single shared, consistent behaviour for full reads and writes across all of these callers, so a fix in one place reaches every one.

Right now the scan-file code has two private helpers in its anonymous namespace. read_full loops on ::read, retries on EINTR, returns -1 on error and stops early at end of file, so it returns the count actually read. write_full loops on ::write, retries on EINTR and returns false on any n <= 0. read_scan_file compares read_full's result against the header size and each chunk's byte count. write_scan_file calls write_full for the header, for each batch of encoded records and for the piece bytes.

The same write loop is written at least four times. The exFAT recovery has write_all taking uint8_t. The durable-file code in partition has write_all taking void*. The recovery writer defines and exports write_fully, which the raw and FAT recovery paths also use through its header. These copies differ. The exFAT version only fails when n < 0, so a write that returns 0 would loop without end, while the others treat 0 as failure. A low-level I/O routine does not belong in the recovery writer's header, and drift like this is what happens when each module keeps its own copy.

I plan to put both routines in a platform header, fd_io.h, as platform::read_fully and platform::write_fully, and remove every local copy. I prefer this to promoting the recovery writer's write_fully, because the scan-file and partition code have no other reason to depend on a recovery module. A read helper belongs next to the write helper. The new write_fully must take const void* so that the uint8_t, char and void* callers all fit without casts. It should follow the stricter rule of failing on n <= 0, which also ends the possible endless loop in the exFAT path. read_fully must keep read_full's contract of returning the bytes read or -1, with a short count at end of file, because read_scan_file tells a truncated file from a good one only by comparing against the requested size.

Errno matters here. write_scan_file and the durable-file writer build their messages from strerror(errno) right after a failure, so the shared helper must not overwrite errno between the failing call and its return. A zero-length call must return success, or true, without touching the descriptor. That is what the old loops did, and the piece-bytes write already guards against an empty buffer. Every caller file needs the new include. The recovery writer's header loses its declaration, so I still need to check that nothing else relied on that header for write_fully, and that recovery_writer, raw_recovery and fat_recovery all use the qualified name.

Tests should pin down these cases. A pipe or socket that accepts only part of a buffer per call still gets the whole buffer. EINTR is retried. A write that returns 0 fails and does not spin. read_fully on a file shorter than requested returns the shorter count, not -1. On top of that, write a scan file, read it back unchanged, then cut it off mid-record and check that read_scan_file reports the changed-or-unreadable message.